The RTU worker test that checks late answers never fill another request's registers is unreliable in its "in the next exchange's wait" case. Its timing reasoning leaves out the silence that ends a frame, and at 19200 baud the margin between where a late answer lands and where another request would take it is only a few time units. A loaded machine can delay the simulator or the worker by that much. The case should hold under load and still finish in reasonable time. The "within the quiet after the failure" case should keep checking failures on to a lost link.

Right now the slow case delays every answer by nine time units, runs at kDefaultTmMb[8], which the comment calls 19200 baud's time unit, and waits until 16 failures have counted on. The comment's arithmetic counts the reply wait (four) and the quiet after a failure (four) but not the one-unit silence that ends a frame. So the delay is not placed where the comment says. At 19200 baud a few units is a short time, and scheduler jitter on a busy machine can push an answer past the worker's longer quiet and into the next request's wait. No master can tell that answer from its own, so the test fails even though the worker is correct.

I want the delay at ten units: four for the wait, four for the quiet, one for the frame-end silence. Then the answer to the repeated request arrives inside the longer quiet the worker gives after the following failure, three units before that quiet ends, where the shorter quiet would have let it reach the next request. That still tests the behaviour that matters. The margins are then three units of lateness for the simulator and five for the worker. Raising the delay further would not help, because it would just move the answer into a different exchange. The better lever is a longer time unit. I switch this case to kDefaultTmMb[3], 1200 baud's unit, which is long next to any plausible load delay.

That has a cost. With a 1200-baud unit and two such late answers per failure, counting on to a lost link would take over a minute. So I give each case its own failure target, countedOn. The fast case keeps the full count to kErrorCountLost. The slow case stops at 4, just past the point where the drivers take the link for unhealthy (more than three). That still shows the failures counting on rather than stalling. The loop's waitUntil condition uses c.countedOn instead of the fixed 16.

The header comment also has to drop the claim that the failures count on to a lost link, since that now holds for only one case. The test should still pin down two things: no register of the image ever shows another request's value, and once answers come in time the image holds the block's values.